The result enum that generation returns, along with the error-row type in the error list, still carries the PAD name (ResultadoPAD, LinhaErroPAD). Yet the generation machinery and its outcomes (Sucesso, ComErros, NenhumArquivo, Cancelado) are not really specific to PAD. The names are being made generic: the result type becomes ResultadoGeracao and the error row becomes LinhaErro. Every test that compares the return of gera or walks cdsXML_Erros has to use the new names, so the suites compile and keep asserting the same outcomes. No test expectation changes.

The balancete tests (porEntidade, periodoLongo, porGrupo, inicioDoAno) call a.gera on an AmbientePAD with chosen items and compare the result against ResultadoPAD::Sucesso. The other suites do the same with Sucesso, ComErros, NenhumArquivo and Cancelado. Some of them also iterate a.pad.cdsXML_Erros.linhas() as LinhaErroPAD. Once the enum and the row type carry generic names, these references no longer resolve, and the tests stop building.

The fix here is a pure rename at the use sites. Every ResultadoPAD:: qualifier becomes ResultadoGeracao::, and every LinhaErroPAD becomes LinhaErro. The enumerator names stay the same, so each assertion still checks the same outcome. I could keep a type alias with the old names to spare the tests. But that would leave two spellings for one thing, and it would keep the PAD name, which is exactly what the rename is meant to remove.

Other names in these tests stay untouched for now: EscolhasPAD, AmbientePAD and a.pad. Whether they get generic names too is a separate question.

I need to be careful with the one ternary in TesteAnteriores::reconstroi. Both of its branches must take the new qualifier, or the two arms end up with mismatched types.

Beyond the files in this batch, I still need to search the rest of the project for leftover ResultadoPAD or LinhaErroPAD references. The header that declares them is one place to check, along with the UI code that probably switches on the result.

No new test is needed. The existing assertions already pin every enumerator, and if they compile and pass unchanged, that confirms the rename altered no behaviour.